The `preview` command should run without credentials, like `config`, `inspect` and `optimize`. Today it does not. A user should be able to preview locally before logging in or configuring an account, and the command tree test has to accept this.

The test CommandTree.NoCredentialCommandsComeFromTheRegistry builds the parser with build_parser. It then checks that every name in tree.no_credential_commands is in a fixed allowlist: serve, config, update, account, inspect, optimize and mcp. It also checks that config is present and that no_tool_commands is exactly serve, update and mcp. Once preview is marked as not needing credentials in the command registry, this test fails because preview is missing from the allowlist. The registry is where that marking belongs, since the test states that these sets come from the registry rather than from a list kept elsewhere.

The only change needed in this file is adding preview to the allowed set. Preview probably still needs its tool, so it stays out of no_tool_commands and that exact-match check is left alone. The registry entry for preview and how it behaves without credentials need a separate look. The test pins down only the allowlist, so it does not prove preview is actually registered as credential-free. I could add an explicit check that no_credential_commands contains preview, the same way config is checked.